In the return dialog, the radio buttons for when the return is counted (after a date, or by year) and for where it is cast (birth place, default place, another place) act as one set. Picking a place clears the chosen moment. Both choices should hold at the same time.

The dialog creates after_, year_, birth_, default_ and other_ as radio buttons. They probably share the same parent widget. Qt's auto-exclusivity works per parent, so all five act as one exclusive set, and only one of them can be checked. The user then cannot have "after" and "birth place" selected together, and whatever the dialog reads back for one of the two choices is stale. Splitting them into separate QGroupBox containers would also work, but it would change the layout. Two QButtonGroup objects owned by the dialog, "when" for after_ and year_ and "where" for birth_, default_ and other_, keep the layout as it is. They replace the parent-based exclusivity with two independent groups.

Edge cases: other_ stays disabled until the atlas names a place. A disabled button can still sit in its group without trouble. I still need to check where the initial checked states come from choice_. If they are set before the groups exist, auto-exclusivity may already have unchecked one of them. The dialog test should assert that ReturnPlaceBirth and ReturnAfter are both checked when the dialog opens. While it is open, the test can also grab a screenshot per language and check that the saved image is a plausible width.